The drive map's unusable-entry notice misses several kinds of bad entries. A whole-disk entry ("#N=path") pointing at a FIFO, socket, character device or folder is reported only as "could not open", and may even hang. A file that "Open disk image..." would refuse is accepted just because it is not empty. Lines that name no letter or "#N" are dropped without a word. Each should be reported with its own reason. Separately, a drive's label should be the one the volume itself records, with the label udev publishes used only when the volume gives none.

Today `QueryVolume` takes the label udev publishes whenever there is one. It falls back to `BootSectorLabel` only when udev has nothing, and that helper knows only the FAT boot-sector field and treats "NO NAME" as empty. I want the volume's own statement of its label to come first. The udev value can differ from it, and for NTFS the boot sector has no label at all. So I'll call a reader from the volume-label module on the open handle and the boot sector, and use `volume.Label` only when that reader returns nothing. The existing truncation to `kMaxLabel` stays after both. With the label logic in that module, the local `BootSectorLabel` goes.

For whole-disk entries, `DiskImageProblem` opens the path and queries the geometry. Either failure becomes `CouldNotOpen`, and a zero size becomes `NotADiskImage`. Anything else counts as a disk. A 700-byte text file under "#0=" would therefore be offered as a physical disk, while the disk page's "Open disk image..." would reject the same file. `OpenSourceReadOnly` is gaining a type check: it refuses anything that is not a regular file or a block device and sets `errno` to `ENOTBLK`. It also opens non-blocking, so a FIFO can no longer stall the scan. I'll add a small `OpenProblem` that reads `errno` right after the failed open and maps `ENOTBLK` to `NotAFileOrDisk`, everything else to `CouldNotOpen`. `VolumeImageProblem` uses it too, so letter entries gain the same distinction. Nothing may run between the failed open and the `errno` read.

`WholeDiskEntryProblem` replaces `DiskImageProblem` and is public, because `ListPhysicalDisks` must skip the same entries the notice reports. Otherwise a bad entry would show up twice, once listed and once flagged. A block device is still judged only by its size. A regular file goes through `CheckDiskImage`, the same judgement the disk page uses. That function returns `BadSize` for sizes below 512 or not whole sectors, and `NotADiskImage` when sector 0 is neither a FAT16/FAT32/NTFS boot sector nor a partition sector. FAT12 counts as neither. There is one deliberate exception: a file whose first sector is entirely zero passes. A disk whose partition table was wiped is exactly what a recovery scan is for, and its volumes are found by scanning. `BlankFirstSector` is only set after a whole-sector read, so a short or odd-sized file never reaches the exception. A failed geometry query after a successful open stays `CouldNotOpen`.

Entries the volume map cannot parse are also dropped without notice today. They go last in the unusable list with `NotADriveLetterOrDiskNumber`, after letters and disk numbers, as the header comment now promises. The header's `Reason` enum gains both new reasons. `ReasonKey` needs the two new text keys, and those strings need translations. Whatever shows the notice should probably show it only once per wizard. That is UI work alongside this change.

I considered leaving the whole-disk check in this file as a geometry-plus-signature test. Reusing `CheckDiskImage` keeps a single definition of "a disk image" for the map and the open dialog, and that is the point of the complaint.

Tests should cover these cases:
- "#N=" naming a FIFO is reported as `NotAFileOrDisk` and returns promptly.
- A missing path gives `CouldNotOpen`.
- A non-sector-multiple file gives `NotADiskImage`.
- A FAT12 volume image under "#N=" gives `NotADiskImage`.
- An all-zero multi-sector file gives no problem.
- A file with a partition signature gives no problem.
- A garbage line appears last with the parse reason.
- A volume whose own label differs from udev's reports its own.
- A volume with no readable label falls back to udev's.